On Linux, renamed entries are now put on disk by flushing each file system their folders lie on at once, instead of flushing every folder separately. The fault test still demands a per-folder fsync before each journal record, so it fails on a correct ordering. It should accept either.

The fault test walks the traced calls. For each rename it finds the next journal record, and for every path the rename touched it requires an fsync whose traced line names that path's folder in angle brackets before the record. FlushFolders is being changed so that on Linux it flushes each file system the folders lie on. After that change the trace holds a syncfs, not one fsync per folder, and the expectation fails even though the entries reach the disk before the journal counts them.

I am loosening the check rather than reverting to per-folder fsync, because one syncfs per file system is cheaper, and with more steps per record the folders per flush grow. Any syncfs between the rename and its record counts. I do not match it against a folder, because the test's tree sits on one file system. Plain per-folder fsync still passes, so other platforms keep working. The failure message and the count of checked renames stay as they are.